Three places hard-code how the demo's music is loaded and played. The player, the capture tool that writes a sound track, and the render benchmark each carry their own "modi.xm", a 44100 Hz rate and the loop and ramping flags. If one of them drifts, captured sound or benchmark numbers stop matching what the demo plays. All three should take the file name, rate and playback settings from one place.

Today the music driver keeps its own MusicRate of 44100, a MusicFile of "modi.xm" and a LoopMusic flag, and calls SoundLoadModule(MusicFile, true, LoopMusic) with a bare true for ramping. PlayMusic is a one-liner here around SoundPlay(0, true). The capture tool and the benchmark repeat the same file name and 44100, and the benchmark builds its own libopenmpt module with an infinite repeat count. The load signature is also changing so that it takes a SoundModuleOptions struct instead of two bools, which forces every caller to be touched anyway.

So I use the sound layer's SoundMixRate for the device rate. The file name, the load and the play step move into a shared music module header, so this file calls LoadMusic and drops its local PlayMusic and constants. Only the fade constants stay here. I am not just copying the constants into each tool, because that is exactly the drift problem. The benchmark's raw libopenmpt path should build its player from the same playback settings too. The capture tool's frame arithmetic has to use SoundMixRate. A test should check that loading through the shared path loops and ramps as before, and that the capture tool still reports the missing file by name.